The result window is reachable only through one program-wide pointer, `Form4`. It is cleared when the window is destroyed. Because of this, every caller and test shares hidden global state. The window should belong to whichever window made it, so that it can be built and tested over any parent without a main window.

Today the result window's file defines a global `TForm4* Form4`. Its destructor resets that global to nullptr when the dying window is the one it points at. `TMainForm::RequestCalculation` creates the window lazily into that global, and the tests read it directly. So the window's lifetime bookkeeping is tied to the main window's usage. The comment even says the parent is "the main window". The cleaner fix is for the main form to hold its own `Form4` member. It already passes `this` as parent, so Qt's ownership deletes the dialog with it, and the destructor and global can go. The other option is keeping the global and its cleanup destructor, but that keeps tests coupled.

The header declaration and `TMainForm`'s member probably need updating too. The creation check in `RequestCalculation` reads the member, `!Form4`. Tests switch to `form.Form4`. A new test should build a `TForm4` over a plain widget. It should check that the window is centred over that widget and shows the page its browser loads.